When a copy or archive of the main database is built, its booking counters are not carried over from the main file. If that copy later becomes the main file, new bookings saved in it can receive an IDUni key that the main database already gave out. Bookings that already share a repeated IDUni with an earlier booking are also left as they are when archiving starts. Wanted: a built copy that keeps numbering from the main database's highest keys, and an archive run that first gives new keys to bookings with a repeated IDUni and tells the operator which ones changed.

Today `fill` copies the rows into the target inside a transaction. It marks the TS_Klienci rows, then calls `markFile(target, 1)` and commits. Nothing moves the numbering state from source to target, so the copy's counters start wherever its own contents put them. A key is made from a number and a letter, and numbers the main file has already used can come back in the copy. The fix belongs in the same transaction, just before `markFile`. I call `core::przeniesLiczniki(source, target, &error)` from the new Liczniki module and return its error text if it fails, so a failure leaves no half-marked file behind. Patching keys later, when the copy is promoted, would be weaker: the copy could already hold bookings with clashing keys by then.

`Archiwizuj` also needs to repair duplicates that already exist before it builds anything. A new helper, `nadajNoweKluczePowtorzonym`, runs `core::nadajNoweKlucze` on `core::ConBaza()` and collects a list of the changes. On failure it shows an error message (alignment 2, icon 16) and the archive stops by returning false. With no changes it says nothing. With changes it shows an information message (icon 48) giving the total count and at most 20 lines, followed, when there are more than 20, by "... i N innych." so a large repair does not flood the dialog. I put it first in `Archiwizuj`, before the name and path are worked out, so every archive mode gets a clean source.

Tests should check several things. A copy built from a source with high keys gets counters at or above the source's highest number. A booking saved in that copy does not reuse a source key. A counter that cannot be moved makes `fill` fail without marking the file. On the archive side, duplicate IDUni keys are renumbered before the file appears, the message counts correctly and is cut after 20 lines, and a failed renumbering aborts the archive.